A search through the files named in a list can run for a long time, and the editor window should stay alive while it does: it should redraw and keep its timer going. The user needs a way to stop the search with Esc, or by asking to close the window. Until it finishes, other clicks and keypresses must not launch a second command in the middle of the first.

The editor model's window interface has no way to let a long command give the GUI a turn. The search code in the seeker and TEd just runs to the end without returning control. What I need is an overridable StopRequested on that interface, with a default of false for windows that cannot be interrupted. TEdForm implements it. SeekProgress calls it after it updates the "TS" field, and a false return tells the search to carry on. Inside TEdForm I pump the event loop with processEvents for up to 20 ms, and during that time an application-wide event filter sits in place. Painting and timer events get through as normal.

The filter turns an Esc press into a stop. A Close becomes a stop as well, and the close event is ignored, so the window stays open while the command is still using it. Every other key press is swallowed, and so are mouse presses, double clicks, releases, the wheel, context menus, shortcuts and shortcut overrides, since any of these could start a command inside the running one. Key releases go through so that no key stays stuck down.

I install the filter on the application rather than on the form, so it also covers child widgets and any popups. It lives on the stack for a single pump only, which keeps normal input handling untouched once the search ends.

To test this: with a search running, Esc should stop it. A close should stop it but leave the window open. Clicks and typing during the search should trigger nothing, and nothing should be left held afterward.